The exercise code in the verbo namespace still uses cryptic prefixed type names: TKtGlossary, TZefTextField, TZefSearchGrid, TZefOption, TZefPoolCheck, TZefMaskCheck, TKtRandom, TZefExerciseRun and more. The prefixes carry no meaning for a reader, make the code hard to scan, and give no hint of what each type is. I want these types renamed to plain descriptive names across the exercise logic, its header, the exercise-run code and the tests, with no change in behaviour. The search grid, option building, letter-pool and mask checks should all work exactly as before.

Today this file implements the exercise helpers: FieldOf picks the translation or the expression of an entry, QuestionText builds the question text, the search grid filters a sorted glossary, buildOptions draws distractors through a random source, and checkLetterPool and checkMask validate typed input. Every signature here uses the TKt or TZef prefixed types. The logic is fine. The names are the problem. A reader has to learn that TKtGlossary is one glossary entry and that TZefOption is one answer option. The prefixes themselves explain nothing about what the types are.

The need is purely naming, so I keep each function body untouched and rename the types consistently. TKtGlossary becomes GlossaryEntry, TZefTextField becomes TextField, TZefSearchGrid and TZefSearchRow become SearchGrid and SearchRow, and TZefOption becomes ExerciseOption. TZefPoolCheck and TZefMaskCheck become PoolCheck and MaskCheck. TKtRandom becomes RandomSource, and the enum TZefExercise becomes ExerciseType. For TZefOption I pick ExerciseOption over a bare "Option", which would be too generic inside the namespace. The same goes for RandomSource over "Random". I considered type aliases that keep the old names working during a transition. But the old names are exactly what I want gone, and aliases would let them linger. A full rename is cleaner.

The enumerator constants such as kExTypeTranslation and kExUnmatched keep their names, since they are already readable and the tests use them. The function names keep their current casing, including QuestionText and Query. Changing those would widen the change beyond types.

Other places have to follow in the same step or nothing compiles. The header with the class and struct declarations needs updating, including the forward declaration of the random class. The exercise-run code uses TZefExerciseRun, TZefLearnState, TZefLearnDay, TZefRoundResult, TZefQuestion, TZefSaveStep and TDateTime. Those become ExerciseRun, LearningState, LearningDay, RoundResult, Question, SaveStep and DateTime. The test file uses the old names, and so does TZefCountdown, which becomes Countdown. Wherever GlossaryEntry, TextField, RandomSource, DateTime and the other shared types are actually defined also needs the rename, and I still have to look for every remaining user. A project-wide search for the "TZef" and "TKt" prefixes should come back empty afterwards. The continuation lines of the buildOptions declaration were aligned under the old, shorter return type. They may end up slightly misaligned after the rename, which is cosmetic only.

Edge cases are few, since nothing behavioural moves. I need to make sure no name collides with an existing Qt or standard type in scope. Question, TextField and Countdown sit inside the verbo namespace, which should keep them distinct, but I want to confirm there is no unqualified clash in files that pull in other headers. The default argument of the SearchGrid constructor must still be TextField::Translation, so that default-constructed grids search by translation as before.

For tests, the existing suite should pass unchanged apart from the type names. The search limits and totals, the collapsing of equal neighbours, the pool and mask validity tables, the countdown timing, and the option counts and option text all pin down that behaviour stayed identical. I would not add new tests for a rename. A clean build of every target plus a green run of this suite is the real check.